The real-time engine class is still called TRealTimeEngine, with its header under audio/. Newer classes around it, such as VTRealTimeEngineLink, VTStartup and VTIOContraptionPool, use the VT prefix. The engine should carry the same VT naming so the codebase reads consistently, and every user of it should follow.

This header is the declaration of TSettingsForm, the "Vantrel Settings" dialog. It forward-declares TRealTimeEngine, takes one by reference in its constructor, and keeps a reference to it in engine_. Once the class is renamed to VTRealTimeEngine, the forward declaration must name the new type. Otherwise it declares an unrelated incomplete class, and the constructor no longer matches the definition in the .cpp. I am renaming outright rather than leaving a typedef alias, because an alias would keep both spellings alive and defeat the point.

The rename reaches past this dialog. The settings .cpp includes audio/VTRealTimeEngine.h. VTRealTimeEngineLink, VTDialogWindows, the VTStartup Services struct and the live-edit stress tests all change their references, including uses of kLogicalCount. SharedSoundFilePaths gets the same prefix in its include path. I still need to check for any other file that names the old type. No behaviour changes, so a clean build plus the existing tests passing is the check that matters.